The shell tests fail when the project is built and run on Windows. In the single-instance test, a second copy created on the same thread never gets its "activate" request taken, because a Windows named pipe is only accepted while the first copy's event loop runs. The tests that run the window program as a child process compare its stdout and stderr with text that ends lines in a plain newline, but a Windows console program writes CR LF. These tests should pass on Windows as they already do elsewhere, so the port can be checked.

Today secondCopyAsksTheFirstToComeForward builds the second SingleInstance in a nested scope on the test thread. It checks only that it is not first, then waits with QTRY_COMPARE for activationRequested. On a Unix local socket the connection is queued by the kernel, so this works. On Windows the first copy has to take the pipe connection itself through its event loop. While the second constructor blocks the same thread, that never happens. On Windows the first copy will now listen on a bare pipe name rather than a path in the instance folder, and its server will read a request that arrives together with the disconnect.

I will run the second copy on a std::thread so that it behaves as another process would. The QTRY loop spins the first copy's event loop while the second connects, writes and ends. Its results go through two std::atomic<bool> values, which I check after join(): IsFirst should be false and BroughtFirstForward should be true. BroughtFirstForward probably needs a look to confirm it reports that the request was delivered. I join after the signal arrives so the thread cannot outlive the captured name. Spawning a real process would also work, but RunSecondCopy already covers that path. A thread keeps this test cheap and focused on the class.

For the output, RunProgram and RunSecondCopy decode stdout and stderr with QString::fromUtf8. On Windows every line ends "\r\n", so every expected text mismatches. I will add one small Text helper that decodes UTF-8 and folds CR LF into LF, and use it in both places. On Linux the output has no CR, so nothing changes there. A lone CR stays as it is, which is what a check should see.

Other Windows fixes belong to the same port: native separators in the file menu test, skipping the native file dialog, clicking on the radio button's mark, diagnosing COM port open errors, and giving the main window test port names that lead nowhere. This test should pin down three things: the first copy gets exactly one activation, the second copy knows it is not first, and the second copy reports that the first came forward.